The settings commands assume board 44 whenever no board is given. `init` with no `--board` makes board 44 settings even in a build that offers a different board. `show --board X` on a file that holds another board's settings can decode that file as the wrong board. Without `--board`, `init` should use the build's default board. When `show` names a board, a file that belongs to another board should be refused with a clear message.

Right now `InitOptions::board` is a string that defaults to "44". `RunInit` passes it straight to `ResolveBoard`, so a build that does not offer board 44, or offers a different default, still resolves that literal. I'll make the option an optional string. When it is unset, I use `DefaultBoard(offer)` converted with `ToInt`/`to_string`, so it still goes through `ResolveBoard` and gets the same validation. The generate command gets the same optional board, though without `--board` it first takes the board whose settings the file holds and only then the default board.

In `RunShow`, an explicit board only gates decoding on `BlockSize()` matching the byte count. Two boards could share a block size, so a file of another board could be decoded as the named board. Before making the board, I'll ask the new settings-loading helper `BoardOfSettingsFile` which defined board the file is a block of. It decides by size plus the BoardId and Size fields in the block's head. If it names a board other than the requested one, I fail with both board names and the other board's number. If it returns nothing, I fall through to the existing size check and leave `problem` unused here.

Tests should cover `init` with no `--board` producing the default board's file, and `show --board` refusing a file from another board. They should also check that `show --board` on a matching file still works, and that an undetectable file still follows the old size path.